Deactivating alarms from the console has two faults. The end time is taken from when the command started, before the operator confirms. If the confirmation question is left open, the deactivation comes out shorter than asked, or already over. The command also accepts keys that are not alarms of the configured alarm range and changes their records anyway. The wanted behaviour has two parts. The deactivation counts from the moment the operator answers. Any selection containing a key outside the alarm range is refused as a whole, with an error naming those keys, and nothing is changed.

Today `Deactivate` receives a ready-made `CommandTime` from its caller. The command-line caller builds it with `CommandTime::Now()` before the call. After a Yes to `ConfirmBoxNumber`, the end time is computed from `when.now`, which is the moment before the question appeared. Only then is the mailbox table opened, and every key is processed without checking that it belongs to the alarm range. Passing a time value cannot fix this, because the time that matters does not exist until the operator answers. So I pass a clock instead: a `CommandClock` (a function returning `CommandTime`), defaulting to `CommandTime::Now`. I call it once, after the question. Callers and tests that want a fixed time wrap one in a lambda.

The alarm-range check has to happen before the question, so the operator is never asked to confirm something that will be refused. That means opening the table first. I run the check through a shared helper that `SetAlarmType` will use too, and on refusal I return the new `NotAlarms` outcome with the offending keys in `result.refused`. Holding the table open while a dialog waits is wrong, since other writers may change records in the meantime. So on the deactivation path I close it before asking and reopen it after a Yes. A failed reopen is reported as `TableNotOpened`. Activation asks nothing, so the table stays open. The clock is still read there, but an end time is only set when deactivating. The command-line runner needs a case for `NotAlarms` that fails quietly, because the error box already names the keys.

A test should pin the ordering. The clock must run after exactly one box, the confirmation, has been shown. The stored INI value must equal `DeactivationEndTime` of the answered time, and `result.endTime` must match it. Existing tests move to a fixed clock. The fixture's table has to contain the alarm keys the tests use, so they pass the new range check.